Today a transfer's token is just its number and digest. Because of that, a character retrieved by one installation and then taken by another can end up in two data files when the first retrieval is cut off before its confirm. The server should give every hand-out its own token, and the client should then deal with a few things. It should store a transfer only once, whatever hand-out or older-form token it arrives under. It should hold a retrieved copy unplayable and unsendable until the server says it is this one. It should remove the copy when the character went elsewhere. It should report a retrieval that is never answered. It should refuse malformed replies with a line naming the field. All this is needed so that a character lives in exactly one place.

At present the retrieval test builds a token with transfer::Token(number, digest), stores the character, confirms after the commit, and on the same token handed out again says it was received already. Add_Transferred_Player just calls Add_Received with the token, so duplicate detection only works when the token is byte-identical. The server is moving to a token per hand-out (transfer_handouts, released_by), so a second hand-out of the same transfer would carry a different third part and the client would store Aldric twice.

In clsBMDB, Add_Transferred_Player needs to parse the token and compare on the transfer part, "<number>-<digest>". It should match either an equal ReceivedTransfer, which is a copy an earlier build stored with the old two-part token, or one that starts with that part plus a dash. It should report back through an out parameter which token the file already holds. The confirm then has to use the held token, not the new one. The test checks this: a second hand-out with suffix 2 still sends 41 with the original token, and an "Elder" stored under Token(11, e) gets confirmed under that old token when suffix 4 arrives. I prefer this to making the server dedupe, because the client alone knows what its file holds.

A retrieved copy now waits for the server's word. While AwaitingConfirm is true, cmdTransfer_Click and cmdUpload_Click send nothing and show one line telling the user to log in as the sender. The reply to 41 has several markers, each with its own handling. #S sets ReceivedConfirmed on disk and the character plays. #F2 means another installation got it: I delete the player whole, items and spells included, with one white line. If Player_Delete.row refuses, the copy stays and a red line says it is removed at the next login. #F3 (never handed out) and #F1 (cannot tell now) leave it in place with red lines. A marker for a token the file does not hold must change nothing and say nothing.

The retrieval also needs a deadline. cmdRetrieve_Click starts Timer1 at 10000 ms. If the timer fires, the peer closes or Form_Unload runs before a 40 reply, one red line says nothing was received, and a second timer tick must not repeat it. An answer that comes in time stops the timer. A late 40 still stores what it brings, because the server may already have released the transfer to that hand-out.

Reply parsing gets stricter too. A negative count in replies 6, 8, 7, 11 (both sub-forms), or a field 3 in reply 40 that is not a token, must refuse the whole reply in one red line of the form "A reply from the server could not be read: reply N, field F: …". The request must be the only thing sent, and no list or transfer state may be filled. The field numbers I expect are 3, 3, 40, 10, 4 and 3.

The tests should pin down the once-per-transfer storing across hand-out and legacy tokens, with the held token confirmed. They should cover each confirm marker's line, colour, the stored/removed state and the on-disk flag, that sending is blocked until #S and upload works after it, the silence on unknown tokens, the deadline line appearing exactly once across the three endings, and the malformed-field messages. Existing tokens in the test move to the three-part form.